When TEMP is not set, the converter file goes into a fixed per-user folder under the system temporary folder. Because the name is predictable, anyone else on the machine can create that folder first, and then saving as PCX fails with a bare "permission denied" that names nothing. We want the converter placed somewhere that only this user can have made. The user's runtime folder should be used when it is private and allows programs to run. Folders made for the converter should be cleaned up afterwards, and a failure should say which folder was involved.

Today ConverterFilePath returns $TEMP/nconvert.exe when TEMP is set. Otherwise it calls privateTemporaryFolder, which builds QDir::tempPath() plus "/marrowdale-" plus the euid and tries mkdir with 0700, accepting EEXIST. It then lstat's the result. If the path is not a directory or its owner is not us, it throws PermissionDenied. If it is ours with a looser mode, it chmods the folder back to 0700. The name is fixed, so another user can create it before we ever run. We then refuse it and the conversion cannot go ahead at all. The error also carries no path, so the user cannot tell what went wrong. The present test even pins the chmod-back behaviour and the chown-to-nobody refusal, which is exactly the behaviour I want to stop relying on.

I see two ways to fix this. I could keep the fixed name and try harder to verify it, but a folder under a guessable name can always be taken first, so I drop it. Instead I use a name nobody can predict. mkdtemp under the system temporary folder creates a new directory with mode 0700 and never reuses an existing name. Before that, I prefer $XDG_RUNTIME_DIR when it is an absolute path, a real directory (checked with lstat, so not a link), owned by our euid, with no group or other bits set, and on a volume without ST_NOEXEC. The converter has to run from there, so a noexec mount makes the folder useless to us. If any of these checks fails, I quietly fall through to the fresh folder rather than raising an error. TEMP still wins first, and I leave it unchanged.

For the base of the fresh folder I use $TMPDIR when it is absolute and names a directory, else /tmp. When mkdtemp fails, I throw AppError with PathFileAccess, which the tests expect as number 75. The message names the base folder and the strerror text, so the user sees where creation was refused.

A fresh folder per call means every call leaves a directory behind. I need a RemoveConverterFolder that removes the parent folder only when it is one we made (it carries the "marrowdale-nconvert-" prefix in the expected place) and only once the converter file is gone. It should ignore every failure. The caller that saves PCX probably has to fetch the path once per document, delete the file and then call this. It should also report a path failure at its own step; that caller still needs a look.

The tests need to switch TEMP, TMPDIR and XDG_RUNTIME_DIR reliably, including unsetting them. Right now the test saves only TEMP by hand. A small ScopedEnvironment in the test file records each variable's prior value, or that it was unset, and restores it on destruction, so a failing assertion cannot leak state into later tests.

The tests should pin down several things. TEMP comes first. A 0700 runtime folder is used directly. With the runtime variable unset, or pointing at a 0755 folder, and with a planted "marrowdale-<euid>" folder at mode 0777 in TMPDIR, two calls should give different paths. Those paths should sit directly under TMPDIR and not in the planted folder, with mode 0700 and owned by us. Removal should leave a folder that still holds the converter, then take it away once the file is deleted, and it should never touch the planted folder. TMPDIR=/proc should give error 75 with "/proc" in the description, since even root cannot create a directory there.